The main window does not take part in the station's own texts. When it starts without a prepared state, it never reads the language file kept with the program, and its controls do not carry the layout names that the file's entries refer to. Tab captions, the history buttons and the buttons' hints therefore stay in the built-in German. The main window should pick up the station's texts, including hints, and re-apply them whenever it is shown. A language file that cannot be used should be reported once, and the program should still start with the built-in texts.

Today, when the main window has no ready state, its constructor copies the start-up options, turns off file reading and builds the state with no language table at all. The station's texts therefore never reach it. `ApplyCaptions` sets only the five tab captions and then derives the country variant. The history button caption is written once in `buildTabs` and never refreshed. Nothing sets tooltips. The tabs are named `tsKdKfz` and `tsArchiv`, and the grids, speed buttons, result views and menu actions have no names. I expect language entries to be matched to controls by name, so those controls cannot be reached by the file as things stand.

In the constructor I want to load the station's languages through the same routine the ready state uses, hand the table to `MakeReadyState`, and keep whatever error text it reports on the state. That routine catches a `KovaError` only for the file in the program folder, so a broken station file yields a message rather than a failed start. An explicitly named language file is not caught there, so its error still propagates. I show the stored error in the constructor rather than in `FormShow`. The form can be shown many times, and the user should hear about the file once.

The naming is the bulk of the work. Every control the file can address gets its layout name. The tab pages become `TabSheet1`, `TabSheet2`, `Tabsheet3`, `TabSheet4` and `TabSheet6`. The grids become `DBGrid1` and `DBGrid2`, the buttons get their `SpeedButton` names plus `buArchivLoeschen`, and the menu actions get names such as `Datei1` and `Schlieen1`. I keep those spellings exactly, odd capitals included, because they must match what a station's file uses. The menu names go in a small table looped over after the actions are created, which reads better than seven separate setter calls.

Captions for the list tabs belong to the tabs themselves. `ApplyCaptions` now delegates to each tab's own `ApplyCaptions`, which should take over the history button text that `buildTabs` sets today. That needs a look in the tab class. Hints get their own step that sets the tooltips on the print and "current tests" buttons and on the save, delete and search buttons. The archive's delete button does the same job as the unprocessed tab's, so it reuses the same delete hint.

I move `deriveCountryVariant` out of `ApplyCaptions` into the `FormShow` step, so that captioning stays a pure text operation. Before captioning I clamp `LanguageIndex` into 1 to 3, so a stray value read from settings probably cannot index outside the language columns. I also allow a caption writer to be installed. When one is set, it replaces the whole default step: clamping, captions, hints and the variant derivation. The caller then owns all of that, which lets another configuration or a test substitute its own captioning without subclassing. Each step still runs inside `RunHandler`, so a failure there is shown and loading the settings still follows.

Tests should check several things. The object names must match the expected layout names exactly. Tab texts and tooltips must follow the chosen language, and both delete buttons must carry the same hint. A broken file in the program folder must produce exactly one error box while the window still comes up with the built-in texts. An installed caption writer must run instead of the defaults. An out-of-range `LanguageIndex` must end up between 1 and 3.